Rebuilding an index is slow, and most of the time goes into searching each block for a key. The search reads every entry's key bytes twice: once to compare it and once to find its end. It should read them once. A damaged block, such as a key with no terminator or an entry running past the used area, should be reported rather than read beyond.

Today `block_search` walks the block with `entry_size_at` and compares with `key_compare(entry_key(...))`. So each smaller entry's key bytes are scanned once for the comparison and again to find the NUL for the size. I plan to fold both into one loop over the key at `block_area(b) + off + 8`. It compares byte by byte against the wanted key as unsigned values and stops at a mismatch or the entry's NUL. Only when the entry is smaller does it carry on to the NUL to get the length for `index_entry_size`. The break-on-greater and record-equal-then-break behaviour stays as before, and `s.smaller` still ends up at the last smaller entry.

Because I now read the raw bytes myself, I bound the scan to the smaller of the bytes left in the used area and `INDEX_KEY_MAX + 1`. A key with no NUL in that room calls `index_escape(-10)`, and so does an entry whose size would pass `used`. I still need to confirm that the byte-wise comparison orders keys the way `key_compare` did. Tests should cover a key before, between, equal to and after the entries, keys that are prefixes of each other, and a block with an unterminated key or an overlong entry.